This source file has drifted from the project's formatting: several lines (the syllable filter lambda, the `Matching` signature, the digit look-ahead in the eSpeak splitter, the table `printf` calls and the pinyin-pro print) run past the column limit or are wrapped inconsistently, so the formatter check would flag it. Separately, the pinyin reading normaliser turns every ü into v by searching the whole string again from the start after each hit. Bring the file into line with the house style and make that normalisation a single clean pass. The scores and printed output must not change.

Right now `Syllables` takes the reading by value and runs a loop that calls `reading.find("\xC3\xBC")` from position zero each time, replacing every hit with "v". It gives the right answer, because "v" can never help form a new two-byte ü sequence. But each replacement rescans from the start and shifts the rest of the string, and the loop declares `at` without an initialiser and relies on the condition to assign it. That is legal, but it reads oddly next to the rest of the file.

I'd rather build a fresh string in one left-to-right walk. The parameter becomes a const reference, and I keep a local `reading` that the tokenising code below keeps using under the same name, so nothing after the normalisation needs to change. At each index I check with `text.compare(at, 2, "\xC3\xBC")` whether a ü starts there. If it does, I push 'v' and step past the second byte by adding the boolean to `at`. Otherwise I copy the byte as is. Another option is to keep the find loop but pass the last position as the starting offset. That fixes the rescanning but still shifts the tail on every replace. A single copying pass is simpler to reason about, and the strings are short enough that the extra allocation does not matter.

The edge cases need care. If the input ends in a lone 0xC3 byte, `compare` at the last index clamps the count to one character. That substring differs from the two-byte literal, so the byte is copied and the loop ends normally with no read past the end. A 0xBC byte that does not follow 0xC3 is copied unchanged. Several ü in one reading, as in "nü3 lü4", each become v. Uppercase Ü has a different encoding and was not converted before, and it is still not converted. That keeps the behaviour identical rather than extending it here. Full-width punctuation such as "，" passes through byte by byte, and the tokenising stage handles it as it did before.

The rest is pure reformatting to fit the column limit. I wrap the `std::all_of` lambda onto its own line, split the `Matching` parameters, break the `next_digit` expression after the `=`, and reflow the arguments of the `PrintTable` row `printf` and the header `printf`. I also put the pinyin-pro `PrintTable` call under its `if` on a separate line. None of this changes the format strings, argument order or control flow. I should still run the project's formatter over the file afterwards. It probably rewraps the same way, and if it does not, its choice takes precedence over mine.

Nothing outside this file should need to change for this. `Syllables` keeps its name and return type, and it now accepts a const reference. Callers passing temporaries or lvalues both still compile, though it is worth a quick search for any caller that relied on the by-value copy.

A test should pin down the normalisation. "lü4" should give lv4, a reading with two ü should give both converted, and "ni3 hao3，" should still give ni3 and hao3. A string ending in a stray 0xC3 should not crash and should produce no bogus syllable. Beyond that, the benchmark's printed tables before and after should match exactly, which covers the reformatted `printf` calls.